When the desktop uses a decimal comma, the additional dead and live load expressions on a bearing are written to the project file exactly as typed, for example "1,5*2". The file should always carry "." in numbers, so projects read the same under any locale, and each expression should come back in the user's own number format.

Today TBearings::AddSaveLines writes AddLoadDeadXP and AddLoadLiveXP straight through ToFile. ProcessLine reads them back with FromFile and nothing else. So a comma typed under a comma locale ends up in the file, even though other numeric lines such as the masonry strength and load factor already use ".". The fix is to convert the expression to dot form before ToFile on save. On load, I pass it through CheckLoadExpression, which probably maps it back to the local format, and I need to confirm that. A file expression that already holds "," gets the expression warning and is made unusable rather than guessed at.

The description line is not numeric and stays as it is. In the comma round-trip test I set AddLoadLiveXP[0] to "1,5*2". The test then expects the saved line "tb1+live [add live]=1.5*2" next to the existing strength and factor lines, and the round trip still needs to restore the user's form.